The alarm panel and its feature objects (blinkers, ringing, snooze, auto-snooze, time entry, sound picker, default sounds, volume) all look up controls by string name every time they touch one. Each feature takes the whole panel and changes whatever it likes, including controls that several features share and the clock window's own controls. A mistyped or missing name is silently skipped. I want each control found once, with a missing one failing loudly. Each feature should own its own controls and report events, and the panel alone should change shared state. The behaviour the user sees must not change.

Today the constructor creates the features as bare objects, each given the panel (`new Ringing(*this)`, `new Snooze(*this, *ringing)`, and so on). They and the panel call `control<T>("…")` wherever they need a widget. `load()` alone does a dozen such lookups. It also goes through the free helpers `showControls` and `setTimers`, which quietly skip any name that does not resolve. Even `player(n)` rebuilds the string "MediaPlayer%1" and searches for it. So a typo, or a control that one layout lacks, gives no error, only a missing effect. Nothing says which feature is allowed to change `Command2`, `Command3` or the path box, so any of them may.

I'll gather every control the panel's own handlers change into one struct, filled in a single `findControls()` pass with `require`. I expect `require` to fail at construction rather than return null, but I still need to check that. The player pointers go into an array filled in `buildPlayers()`, so `player(n)` becomes an index. The order matters here: players, then controls, then features, then `load()`. The name-based helpers go away, and `load()` works on the stored pointers.

The features get narrower inputs. They take the form, the layout, the path box and the players they need, and they talk back through signals. `buildFeatures()` wires those signals to panel slots: an alarm due rings for the first time, a snooze end rings again, and the alarm player's `keyDown` silences the snooze. The picker's default/own-file answer routes to the default sounds or back to the lists. The volume's Test press sets player 3's file to the path text as it stands. `Command2` and `Command3` are connected once, and Cancel emits `disarmed()` before cancelling. The simpler route, keeping the features but giving them typed getters on the panel, would still let every feature write to shared controls. It would not make the panel the one place that decides what Set Alarm or the path box look like.

There are edge cases. `Handlefttop1/2` exist only on some layouts. The old `showControls` hid that by skipping nulls. Now I fill `topHands` only when `m_layout.behaviour.hasHandLeftTop`, so `showAll` has to cope with an empty set. The small trashcans take the layout's `smallTrashcanSuffix`, and the recycle bin its `recycleName`. Blinkers must be built after the sound picker because they colour the file list it makes. The old comment tying Volume's order to the default sounds' Test buttons no longer applies once the test goes through a signal. The layout booleans move under `m_layout.behaviour`, so the layout definitions change with this.

The panel also stops reaching into the clock window. `comeForward()` no longer calls `bringAlarmForward`. It asks the clock to show itself maximised on screen, restores, shows, raises and activates the panel, and demands attention for both windows, since a window manager may refuse to raise them hours after the last input. Then it puts the focus on Snooze. A new `showInBrightness` lets the clock pass a chosen segment colour. It brings the panel forward only when player 3 holds `wavfileset2.wav`, and it colours the path box, `Label2`, the picker's status line and `Label6`. The clock window's callers have to switch to these calls, and the sound picker loses its shared helpers, so whatever used `testSoundFile` and `acceptSound` needs a new home in the panel.

Tests should construct the panel for every layout and fail if any control is missing. They should check the start state after `load()`: Set Alarm disabled, reading "Set Alarm" in green, Cancel, Snooze and Testwav disabled, the volume at 8, and the pick hands shown only where `keepsPickHandsAtStart` says so. They should check that a key on player 1 silences the snooze, that Cancel emits `disarmed()`, and that `showInBrightness` raises the panel only for `wavfileset2.wav` and recolours all four texts either way.